The library window test for the debrief columns (Thermals, Avg climb, Circling) has grown long and roundabout. It keeps a table of sort cases with Qt regular expressions and function pointers, checks header titles, and checks the average climb in metric and then again in imperial. It is harder to read than the behaviour it guards. I want it shorter and easier to follow while still pinning what matters: empty cells and a "Not analysed yet" tooltip before the pass; after it, cells in the pilot's unit, sorted numerically with empty cells last; and a non-zero thermal count.

Today the test checks each debrief column's header title, that every cell is empty before the analysis pass, and that the first row's tooltip reads "Not analysed yet". After `fillScores` with `libraryDebriefMaker` it expects six flights debriefed and reloads the window. It then walks a `Sorted` array of column, `QRegularExpression` and value-parsing function pointer. Each column is sorted descending, a flag catches any value that comes after an empty cell, and the numbers are checked to be in order. Only at the end does it switch to imperial and confirm that the top Avg climb cell ends with " ft/min".

All three parsers are the same `std::stod` lambda, so the function pointer adds nothing. The metric pass and the separate imperial check test unit handling twice but only half-heartedly. The imperial check looks at the suffix of a single cell. My plan is to switch to imperial before sorting and run the shape and order checks once, in that unit system. Then every Avg climb cell must look like an optional minus sign, digits and " ft/min". That checks the pilot's unit more strongly than the old suffix check, and the metric pass goes. I will use `std::regex_match`, which must match the whole string, so no anchors are needed, and include `<regex>`. Qt's regex would work too, but it forces a `QString` round trip for every cell.

I will also replace the emptySeen flag. For each column I find the first empty cell and require that everything from there on is empty. The cells before it must match the shape and parse into a list of numbers. That list must be non-empty and, read backwards, sorted, which means descending. This states the rule "values first, largest first, a flight without a value last" directly, and the comment says why: a flight without thermals has no average climb.

Edge cases. The average climb can be negative, so the pattern allows a leading minus. `std::stod` reads the leading number and stops at " ft/min" or " %", so one parser covers all three columns. The imperial pattern accepts only whole numbers of ft/min. If the window shows decimals in that unit, the test will say so, and I will need to check the formatter rather than loosen the pattern blindly. The non-empty check matters because an all-empty column would otherwise pass the sortedness test.

I am dropping the header title assertions from this test, since its point is the cells. Whether the titles are pinned elsewhere probably still needs a look before I lose that coverage. The local `flights` vector is only used for counting thermals, so I can iterate `index().flights()` directly there. Nothing changes in the statistics chart part that follows.

The test should pin down four things. Before the pass, the debrief cells are empty and the tooltip says "Not analysed yet". After the pass, six flights are debriefed, and in imperial each column sorted descending shows well-formed values in falling order, followed only by empty cells. Finally, the shared flights record a positive total of thermals.